The fuzz support helpers and harnesses drift from the project's formatting style. There are one-line if/else bodies in require_same, a hand-aligned special-character table in consume_utf16, overlong calls and one-line switch cases. The fuzz sources should be brought in line with the formatter so that later runs produce no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

In the shared fuzz support header, require_same prints found and expected strings byte by byte. It writes printable units in the 0x20 to 0x7E range as-is and escapes the rest with a hex format. Each branch sits on one line with its if or else. consume_utf16 keeps a table of special char16_t values whose columns were aligned by hand and no longer match what the formatter wants. I'm treating this purely as a reformat. The conditions, the escape string and the table's values and order must not change. The table order matters because the fuzzer picks from the table by index, so reordering it would alter which inputs reach which values. I'm only moving whitespace, not adding entries or changing types.

The same formatter pass probably touches the other harnesses too. It re-wraps long require calls and lambdas passed to check_copy_out, and splits one-line switch cases. Those changes should also be whitespace only. No new test is needed. The check is that everything still compiles, the fuzzers behave identically, and a second formatter run is a no-op.